The drift watcher's remediation callback is private to its source file. Tests can reach it only by starting the whole client worker machinery. We want a unit test that drives remediation directly against a fake aggregator. It should pin down that the agent's own copy of a migrated connector is ended only once the gateway actually serves it, in every mode. To allow that, the callback needs to be callable from tests.

Today `onRemediation` sits in an anonymous namespace in the client workers source. It is invoked only through the lambda that `installClientWorkerHooks` registers with `watcher->OnRemediation`. It records the audit event, writes sync.log lines, hot-loads the migrated connector, and terminates the bypassed copy. It then notifies connected agents with `buildDriftRemediationMessage`, which is passed `enforce_all && hot_ok`. The rule that termination waits on a successful hot load is the part I want locked down. Right now no test can call this function on its own. I'll drop the anonymous namespace around it and rename it `onDriftRemediation`, so a public name doesn't read generically next to the other drift helpers. The header gets a declaration with a comment describing its duties, and the one call site in the watcher lambda is updated. Keeping the logic in place is smaller than extracting a separate testable component, and it leaves behaviour unchanged.

The test should use an aggregator whose `AddUpstream` succeeds or fails on demand. It should start a detached process standing in for the agent's copy. When the hot load fails, the process must keep running. When it succeeds, the process should end. A deadline should keep the test from hanging.